The header reader accepts a header of any size. A crafted file can therefore hold endless stanzas, arguments or body lines. That grows the header capture without limit and forces X25519 work for each identity before the header MAC is ever checked. Reading should stop with a clear error once a header is unreasonably large.

Today the reader captures header bytes from the version line up to "---" so the MAC can be checked afterwards. Nothing limits how many bytes that capture takes. An attacker-made header can grow it indefinitely and make us do X25519 work for every stanza before the MAC rejects anything. I want one limit on the whole header, 16 MiB, which is room for roughly 170,000 X25519 stanzas. It goes in the enum next to the chunk and work-factor constants. I am not putting per-stanza or per-line caps in the parser, because every stanza's type, arguments and body already pass through getbyte. A single check there covers all of those paths. While capturing, the bytes consumed so far are caplen plus pos. The check must leave room for this byte and for a closing "---", so it fails when caplen + pos + 4 exceeds HEADER_MAX. The failure sets "header is too large" through eset and returns -1, so callers report it the same way they report eget.

The header reader's doc comment needs to say this. I should check that caplen plus pos really counts the consumed bytes when a buffer refills partway through capture. The version line and "---" are probably read through other paths, and that is why the check reserves room for the closing line. Tests should confirm two things: a header that fits just below the limit still parses, and one that goes a byte over fails with exactly that message.